When the trace ends with a frame or information request still waiting on the device, the line for it reads "time-out" as if the frame had been written again. Mark an exchange cut off by the close as closed, keeping "time-out" for a real resend.

Today noteUnanswered takes no argument and always prints "time-out: no reply in N ms" when awaitingReply_ is set. It runs from two places. One is SI_Write, before the next write, where the earlier frame really went unanswered and is being sent again. The other is SI_Close, where the exchange simply ends without the answer. Anyone reading the trace cannot tell the two apart, because a close right after a write looks like a device time-out.

I'll give noteUnanswered a label for the line it prints. SI_Write passes "time-out" and SI_Close passes "closed", and the rest of the text and the elapsed time from lastWriteUs_ stay as they are. A label from the caller is simpler than giving the function a flag and choosing the text inside it. The snprintf buffer needs to grow from 64 to 96 bytes so that longer labels still fit. I'll also update the header comment and the one on the function.

A test should check three things. A write, then another write with no read in between, traces "time-out: no reply in". A write followed straight by a close traces "closed: no reply in". A write that got its reply prints neither line.